The game-event wrapper code, covering the server and game-event handles and the car and ball array wrappers, repeats the same lookup boilerplate in every accessor. GetBall and GetGameCar differ only in which list they read. The car and ball list specializations are copies of each other, and the game-speed getter and setter hand-roll the null check and the non-finite refusal that other wrappers now share. Please fold these into the shared patterns without changing behaviour, so that plug-ins see the same results and each accessor reads in a line or two.

Today most accessors in this file call host::gameEventAt(memory_address), check for null, and then reach into one field. GetBall and GetGameCar are identical apart from ev->balls versus ev->cars: each returns the actorAddress of the front element, or 0 when the event is missing or the list is empty. The ArrayWrapper traits ListOf<CarWrapper> and ListOf<BallWrapper> are also line-for-line the same apart from the member. GetGameSpeed returns 0.0f without an event. SetGameSpeed drops the write when there is no event, and it also drops it when ev->game->refusedNonFinite(host::phys::isFinite(v), "SetGameSpeed") says so. Otherwise it stores gameSpeed, and only stores it, since the simulation always steps 1/120 s.

Nothing here is broken. The problem is duplication. The game wrapper file has just moved to shared helpers (gameAt, contextAt, ask, serverOf), and the CVar wrapper now uses WL_GET with an address-to-object resolver and a field path. This file should follow the same shape.

For the two single-object getters I'll add a small template in an anonymous namespace, firstOf(address, List host::GameEvent::*list). It takes a pointer-to-member, so one body serves both lists and keeps the empty and null checks exactly as they are. For the traits I'll write EventList<auto list>, which takes the member pointer as a non-type template parameter. ListOf<CarWrapper> and ListOf<BallWrapper> then just derive from EventList<&host::GameEvent::cars> and EventList<&host::GameEvent::balls>. I could have made ListOf itself take the member, but ArrayWrapper<T> is keyed on the wrapper type and the wheel list has a different source, so inheriting keeps the existing dispatch. `template <auto>` needs C++17; the `if constexpr` in the game wrapper file already assumes that. Its `at` still dereferences gameEventAt without a null check, as before. count returns 0 for a null event, so a correct caller never reaches `at` in that case.

For game speed I'll use WL_GETSET_FINITE(ServerWrapper, float, GameSpeed, gameEventAt, gameSpeed) from sdk/FiniteWrite.h, with a `using host::gameEventAt` so the resolver names the function unqualified the way the macro expects. I still need to check that this macro matches the old semantics. The getter must return 0.0f on a null event. The setter must return early on a null event, pass the finiteness result through the game's refusedNonFinite with a label matching "SetGameSpeed", and store only when it is accepted. If the label the macro builds differs, log output changes, and tests that match on the message would notice. I'll keep the comment about the fixed 1/120 s step above the macro line, because the setter's store-only meaning is still true.

With these helpers the includes of game/Game.h and game/Physics.h are no longer needed directly, provided FiniteWrite.h and the wrapper includes bring in host::GameEvent and the finiteness check. I'll confirm the file still compiles with only those. GetCars and GetGameBalls just lose the host:: prefix and fit on one line. The ArrayWrapper copy constructor gets rewrapped for line length.

Tests should pin down unchanged behaviour. GetBall and GetGameCar should return a null handle for a null server and for an event with empty lists, and the first object otherwise. Array counts should be 0 for a null event and match the list sizes otherwise, with indices mapping to the right actors for both cars and balls. GetGameSpeed on a null server should be 0. SetGameSpeed should store finite values, leave the old value after NaN or infinity, and report the refusal as before.